Several source files each define their own small helpers for reading and writing little-endian words and double words in stored values. They carry different names for the same job (ReadWord, GetWord, Word, ReadDword, GetDword, PutWord, PutDword). Because the copies are kept apart, they can drift, and any fix has to be repeated in every copy. I want one shared set of these byte-order routines, used everywhere in the core code, so that item values, record headers and formula data are all decoded the same way. The decoded results must not change.

This file decodes item values. Its anonymous namespace holds a private ReadWord that builds a WORD as p[0] | (p[1] << 8). That is a little-endian read, and it is what DataType, TextEntries and ReadRange use to get the type word, the list counts and the per-entry lengths. The record walker, the view code, the list code and both formula sources each have their own copy of the same thing. Some copies also have a ReadDword/GetDword or a PutWord/PutDword. Every copy encodes or decodes the same little-endian layout, so the duplication is the only problem. Nothing here is wrong in behaviour.

My plan is a shared byte_order.h that these files include, with GetWord and GetDword as the names. The private copies then go away. The view and list files already call it GetWord, and so do the formula files, so that name disturbs the least code. Here I drop ReadWord and change its call sites to GetWord. I am keeping this file's own PutWord, which appends to a std::vector<BYTE>, at least for now. The shared header probably offers overloads for a raw BYTE* and a std::string*. I still need to check whether it also has a vector overload that would clash with the local one inside the anonymous namespace. If it does, the local PutWord goes too. The CLI is outside the core library, and I expect it to call a talix::ReadWord exposed through core/record_forms.h rather than keep its own Word helper. I need to check that this wrapper exists and matches.

The edge cases are the existing bounds checks, and they have to stay exactly as they are. TextEntries returns false for a TYPE_TEXT_LIST when size < 4, when the offset past the length table goes beyond size, or when an entry length exceeds the bytes left. ReadRange requires 2 + entrySize bytes for the single form, and 6 bytes plus (entries + 2 * pairs) * entrySize for the list form. The shared GetWord has to read unsigned bytes and never sign-extend. The formula copies took an unsigned char* where others took a BYTE*, so the header must accept both. If BYTE is unsigned char, one signature covers them.

For tests, I would round-trip a text list with several entries, a single text value, and number and time ranges with pairs. The aim is to show that the counts and lengths still decode. I would include a word whose high byte is 0x80 or above, so that any sign or shift mistake shows up. I would also pin record headers in the Word and Long forms, so that GetDword assembles the four bytes in little-endian order. Truncated inputs should still be rejected at the same thresholds as before.